Closing the preview window while a message is playing leaves the editor still in playing mode, so the play state and button no longer match what is on screen. Also, when a list entry holds only a single blank, its text appears in the message box unselected, so the user's first keystroke is added after the space instead of replacing it. A space the user typed themselves should stay untouched.

Today nothing in MessageEditor reacts to the preview being closed. isPlaying() stays true until the user presses play again. I'll add a userClosePreview entry point that the form calls when the PreviewWindow reports it has closed. If the editor is playing, it runs CmdPlayOne_Click, the same path the play button uses, so the state is unwound in one place rather than reset by hand. When nothing is playing it does nothing, so a closed signal arriving with the editor idle is harmless.

LstMessage_Click copies the entry's text straight into m_TxtMessage. For a blank entry, kept as a single space in kBlankText, I want the whole text selected after setText so typing replaces it. The hard part is telling a blank the program put there from a space the user just typed, since LstMessage_Click probably also runs as the list syncs with the text box. I treat it as typed when the box already holds exactly that text and has no selection, and only select everything otherwise. Tests should check three things: clicking a blank entry leaves its space selected, syncing after the user types a lone space leaves no selection, and closing the preview during playback clears isPlaying().